Headers from the alignments calculation code (axeElevation.h, axeEnPlan.h, elementAxePlan.h, gisements.h, tolerancesAlignements.h) are still included by bare name. Other modules already use folder-qualified paths such as "Ptrav/calcul/...". Every such include should name its folder, so it no longer depends on the include search path and reads the same way across the project. Include blocks should also be in consistent sorted order.

In this header, axeElevation.h and axeEnPlan.h are included by bare name. Other project headers are already qualified: Ptrav/calcul/affectationsPtrav.h, elementsCalculCotation.h, ensemblePtravCalcules.h and PtravType/calcul/paramsPtravType.h. The bare names resolve only because a search path happens to point into the alignments folder. That makes the origin of the header unclear and is fragile if a same-named file appears elsewhere. I will write them as Alignements/calcul/axeElevation.h and Alignements/calcul/axeEnPlan.h. I will also re-sort the block so uppercase-prefixed module paths come first, in plain ASCII order. That is why the Ptrav entries move up beside affectationsPtrav.h. The remaining bare includes (identifiant.h, parametresNumerotation.h, pointsCotes.h) keep their names here.

The same rewrite has to reach every consumer. That means the sources and tests that pull in axeEnPlan.h, axeElevation.h, elementAxePlan.h, gisements.h or tolerancesAlignements.h. Each of those files gets its block re-sorted the same way, and that ordering should probably be enforced by the formatter. There is no behaviour change. The check is that everything still compiles, ideally with the old alignments search-path entry dropped, so that any missed bare include fails the build. Whether that entry can really be removed still needs a look.